When one linked parameter is changed on the message thread (by the editor or by the host's own edits), the link moves its partner right away, inside that parameter's change notification. The partner should instead follow once the message thread is back in its event loop, with change gestures. The tests must still see the partner follow.

Today `ParameterLink::parameterChanged` records the movement. On the message thread it then moves the partner at once, inside the change notification, so that thread holds one parameter's locks while it takes the other's. I am making the link post the movement and pass it on when the message thread returns to its event loop. The link's destructor must then cancel any pending update.

This breaks the test helper `move`, which only calls `setValueNotifyingHost` and expects the partner to have followed when the call returns. I could call the link's settle step directly from the tests, but that would skip the path the editor and hosts actually use. So `move` should act like a real message-thread caller: set the value, then run `deliverMessages` until the queue is empty. I'll reword both helpers' comments to say that. The editor test needs the same pumping after a knob's synchronous change. `deliverMessages` dispatches on the thread that calls it, so I still need to check whether any threaded test calls `move` off the message thread. The tests should pin down that once `move` returns, the partner has followed.